When the program asks one of its real yes/no questions and the user dismisses the box with its close button instead of choosing an answer, the action should still go ahead. That covers clearing the first goods row and ending the program. This path has no test yet, so a regression in how the real dialogs treat a closed box would go unnoticed.

The StartUp tests normally swap in the `dialogs` stub through SetDialogs, so every question gets a canned answer and the real QMessageBox path never runs. I want one test that calls SetDialogs(nullptr) and drives the genuine boxes. The problem is that a real box runs its own modal loop and blocks the click handler. So I need a test-support helper, WhenMessageBoxShown. It posts a zero-delay timer on qApp. When the timer fires, it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it runs the supplied action. Otherwise it re-arms itself, so it still works if the box is not up yet on the first tick. The header gets a forward declaration of QMessageBox and includes <functional>.

The test starts with BlockKKM=0 and asserts that cell (6,1) reads "1". It then arms close() on the box and calls SpeedButton10Click. After that it expects the cell to read "0" and the Base1.bsd record to equal TTovarRecord::Cleared(). It arms close() again and calls SpeedButton11Click, then expects `ended` to be 1. At the end it restores SetDialogs(&dialogs) for later tests. I still need to check how the real question code maps the result of a closed Yes/No box, because Qt's escape-button handling decides what close() returns. That code may need adjusting so the close box counts as going on.